Today a failed save says nothing useful: when the file cannot be written, the user is not told why, so "Permission denied" and a full disk look the same. Opening a scene file that ends partway through a block is also silent, so a truncated file loads as if it were whole. Save failures should show the system's reason. A file that ends inside a block should be opened only after the user agrees.

The view reads every scene through ReadSceneFile, which today reports only 1, 0 or -1: read, did not open, or not a regular file / nothing of a scene. Whether the reader stopped inside an unfinished block is lost, so OnFileOpen cannot warn. I'll add an optional out-parameter, a pointer to a forward-declared pnReadEnd that defaults to nullptr. That way the existing callers and the drop path keep compiling unchanged, and the return codes keep their meaning. A new return value would be the other option, but it would blur the distinction between "not a scene" and "partial scene" that callers already test. OnFileOpen then asks the user before replacing the current scene when the end is inside a block. The doc comment has to say this.

For saving, pnScene::save already goes through a temp file and leaves the target alone on 0. Its new optional std::string* why carries the errno text out. OnFileSave, OnFileSaveAs and probably WriteScene should share one SaveSceneTo(path) that shows that reason and returns 0. Tests should check three things: a read-only target shows "Permission denied" and keeps the old file, a file cut off mid-block prompts and can be declined without losing the current scene, and a complete file opens without a prompt.